The relay has several gaps. An oversized frame, or one that no destination accepts, should be reported without flooding the console. Commands should be accepted only from configured sender addresses when such a list is set. The relay should also work with multicast, both listening on a group and sending to group destinations with the configured TTL. Finally, shutdown should be able to stop the relay cleanly.

Today Socket::run prints every per-datagram error to `out` and carries on. A sender pushing oversized frames at a steady rate would therefore produce one console line per frame. Any datagram with short text is handed to the main thread as a command, no matter who sent it. The header also exposes localPort(), which tests use to find the bound port, and it describes stop() as something the program never needs. I want send problems reported at most once a second. I also want a size limit of 65507 bytes, the largest IPv4 UDP payload, kept next to kReceiveBufferSize, so that a frame can be rejected before sending. Both the too-large case and the "not sent to n of m destinations" case should go through a small throttled reporter inside run().

For commands, I'll add buildCommandSenders next to buildDestinationList. It converts config.commandIps and skips entries that do not parse. An empty configured list lets anyone send commands. A list whose entries all fail to convert must still restrict, so I'll key that decision on config.commandIps being empty, not on the converted result. Multicast set-up goes into a private joinListeningGroup, which joins only when listenIp parses and is a group address. The TTL is set only when some destination is multicast. The receive call now has to return the sender's address. With localPort() gone, tests should pick a free port up front and retry a few times. They should pin down the once-a-second reporting, rejection of commands from senders not on the list, and multicast in both directions.